The lossy-link tests and the datagram-screen tests each keep their own copy of the code that counts the commands ENet holds waiting on a peer's channels, and the datagram-screen test also carries its own setup for a client host behind its screen with a plain host playing its server. The two counts can drift apart, and any new test that needs either has to copy them again. I want one shared way, in the test helpers, to count a peer's waiting commands and to stand up that screened client. Both test files should use it and keep asserting what they assert now.

This lossy-link test file defines a file-local `waitingCommands(const ENetPeer&)`. It sums `incomingReliableCommands` and `incomingUnreliableCommands` over every channel of the peer and returns a `u32`. It is used in four places: `watchedScreen` adds it to the sends in a datagram to update `watch.mostAsked`, `playThrough` takes the most over the server's peers into `mostKept`, and the resent-action test uses it both in a failure message and in `EXPECT_EQ(..., 0u)`. The datagram-screen test has the same sum inside `ScreenedClient::waiting()`. It returns a `std::size_t` there, so the same rule exists twice in two types.

My plan is to put the count in the shared `test` namespace, in a screened-client helper header. That header will also hold the client-behind-its-screen fixture, since `waiting()` belongs to that fixture anyway. This file then only includes the header and calls `test::waitingCommands`. I'll have the shared version return `std::size_t`, which fits the fixture. Where this file compares against or stores a `u32` (`mostAsked`, `mostKept`), I'll wrap the call in `static_cast<u32>`. Keeping `u32` here, instead of widening `Watch` and `mostKept`, keeps the rest of the file as it is. Waiting counts stay far below the `u32` range, so the cast loses nothing. The `EXPECT_EQ` against `0u` and the streamed message work with `size_t` without a cast.

The screened-client test changes with this. Its struct becomes a thin wrapper around `test::ScreenedClient`. It keeps its own `seen` vector through a `received` callback, forwards `send` and `waiting`, and checks `hosts.connected()` instead of `toClient`. The shared helper still needs a look to confirm it services both hosts the way the old constructor and `send` did: connect until connected or ten seconds pass, and service three times after a raw send. Otherwise the refusal counts in the full-room test could shift.

No new test is needed. The existing tests should still pass unchanged. `AResentActionIsTakenThoughTheQueueBehindItIsFull` should still end with zero waiting commands at the server, the lossy `playThrough` bounds on `mostKept` and `mostAsked` should hold, and the full-room screen test should still refuse and accept the same datagrams.